The list printout states only the unit totals of the rows it prints. It does not say how many documents those rows belong to, and one document can span several lines. The template should also be able to show that document count, each document counted once, so the printout's summary is complete.

Right now the printout fills the standard variables first: typ, skupina, Stred and datumcas. Once it has the rows, ListPrintout::run inserts a single soucty, the quoted unitTotals of those rows. The test helper that builds list data copies that same one-line insert. To add a document count I would need a second insert in both places. Instead I'll declare one rowVariables function in the ListReport header. It returns every variable that depends on the printed rows, currently soucty and doklady, and both callers loop over its result. That keeps the printout and the test data from drifting apart when another row variable is added. The row count itself stays the report's own [Count#], so it needs no variable.

documentCount finds the cislodokla column by name, the saved list's label such as "24067/D01", and collects the trimmed labels in a set. It returns 0 when that column is missing. A test should pin down that several lines of one document count once, and that rows with no such column give 0.